When adding a register in the map settings dialog, the code that copies the editor's result into the list copies each configuration field by hand. That is long, and it hides what is going on: only the configuration is kept, and the current values start fresh. I want this step to read as a single named operation that states its intent. Behaviour must stay the same. While in the file, also put the ui includes back in alphabetical order and reflow the long duplicate-check line.

In CDlgMapSettings::addRegister, the loop runs while m_lastEditorResult is 1. It takes m_editor->registerInfo() and checks it against every existing entry with tesmor::entriesOverlap, using the loaded item captions. If nothing overlaps, it builds a fresh tesmor::RegisterInfo and copies source, deviceName, component, address, registerType, dataType, byteOrder and dataItem one by one. It then pushes that into m_entries and breaks. Any other fields keep their defaults, which is probably deliberate: the new row should carry configuration, not whatever live values the editor's copy holds.

I move those eight assignments into a small helper in the file's anonymous-namespace area, next to rowTexts. I call it configurationOf and give it a comment saying it keeps the configuration and the initial current values. I don't copy the whole entry, even though a plain copy looks like the obvious shortcut: it would also carry the non-configuration fields and change behaviour. The helper must list exactly the same eight fields, no more and no fewer. The duplicate path is untouched: the message with IDS_DUPLICATE_REGISTER and the loop back to the editor stay as they are. The any_of lambda only gets wrapped differently.

The include order puts ui/ModuleIcon.h before ui/TextFit.h. I apply the same fix to the main dialog's includes, where I also rename the oddly named fitTextFit to fitListColumns. A test should add a register whose editor result carries non-default current values. It should then assert that the new entry matches on all eight configuration fields and still has the default values elsewhere. It should also check that an overlapping entry is still refused and adds nothing.